The test that checks how stored numbers out of range are brought back within range is hard to read and hard to debug. Each row reports only a true or false, so a failing row gives no hint of which length, preset or step came back wrong. Its helpers and near-duplicate timer rows also make it long. I want the same behaviours covered in a compact table where each row names its rule, shows the exact values it expects after loading, and on failure prints what was actually loaded.

Today StoredNumbersOutOfRangeAreHeldToWhatAddingAllows is a table of rows. Each row has a behaviour, a record name, a count of held records, a store step and a loadsHeld predicate. Four local lambdas support it: timerOf, lengths, presetOf and stepsOf. The loop stores, clears the log, checks the predicate and checks for one log line of the form "[PersistenceService] Brought N of the stored NAME within range". It then loads a second time and expects the same result and an empty log. The trouble is that EXPECT_TRUE on a predicate only says the predicate failed. Whether the timer length came back clamped, unclamped or reordered stays hidden.

My plan is to make each row's load return a QString that renders the loaded values, with a matching expected string, and to compare them with EXPECT_EQ. GoogleTest then prints both strings on a mismatch. I choose strings over typed comparisons, such as a list of pairs, because one shape serves all four record kinds: timers, presets, sequences and scheduled timers. That lets a single field type carry the expectation. The sequence row can use stepsSummary, which already yields a string, and the scheduled row just formats durationInSeconds.

The two active-timer rows can merge into one. I'll build the timers directly from timer(TimerState::paused) instead of a helper. big gets 10^18 for both length and time left. over keeps its length but has 90 left. none has zero for both. fine is untouched. Saving all four at once and expecting "86399913600/86399913600 60/60 1/0 60/60" covers clamping to the longest length, capping time left at the length, and the one-second floor. It also shows that a record already in range is left alone. That makes the held count 3, not 1 and 2 split across rows. This assumes the default timer has a 60-second length and 60 left, which the old rows never relied on, so I should confirm it in the helper. I drop the longest constant because the expected strings now spell out 86399913600 directly.

Presets can be built inline with brace initialisation, which removes presetOf. I'll read them with p.value(0) and p.value(1) rather than indexing after a size check. If fewer come back, the string shows zeros instead of the test crashing. For sequences I'll stop clearing the steps and take TimerSequence::blank() as is. I'll set steps[0] to 0 minutes and steps[1] to 5000, and expect "1 · 999". This tests the editor's range on the steps a blank sequence already has. The expectation assumes blank() holds exactly two steps, so I need to check that before relying on the summary. The old row also carried a middle step of 25 minutes that stayed unchanged. Losing it is fine, because the fine timer covers the "left alone" case for timers.

The behaviour texts should read as rules, such as "timers: no more than the longest, no more left than the length, one second at least". SCOPED_TRACE then tells a reader what is being pinned down. I'll note that the name field is the record name as the log line gives it.

The loop keeps its shape. It stores, clears the log, compares the load with the expected string and checks the single log line with the row's held count. Then it clears again, loads again, expects the same string and expects an empty log. That second load is what proves the held values were written back. No production code needs to change for this; it is purely a restructuring of the test.